Some MP3 soundtracks have an ID3 tag followed by a few stray bytes before the first audio frame. The player plays them, but the soundtrack check rejects them, because after the tag it only accepts a container that starts right away. Such files should count as soundtracks, just as they do for the player.

Today readsAsSoundtrack strips ID3 tags one after another. After each tag it asks startsWithContainer whether a container begins there and then skips zero padding. If none does, the file is rejected. Any junk between the tag and the first MPEG frame that is not zero padding therefore fails the check. Decoders cope with this by searching for the frame sync, and libvlc searches a little over 2 KiB past the tag whatever the file's name. I want the check to search the same way. I will only do it when a tag was actually stripped, so untagged files still have to start with a container. The search looks at offsets 1 to 2048 past the tag, stays inside the buffer, and checks for MPEG, ADTS or AC-3 frames with framesFollow. That function confirms a frame by the one after it, which keeps false syncs in random junk from passing.

The test takes the tagged MP3 sample and reads its syncsafe ID3 size from bytes 6 to 9. It adds the 10-byte header, inserts 16 junk bytes at that offset, and expects the file to be kept, next to the existing piped-WAV and RF64 cases.